The encrypt command prints its notes by formatting the "zelmarin-cli: ..." prefix itself with fprintf, while other commands are moving to one shared way of reporting notes, warnings and hints. It reads the message text into a plain byte buffer before copying it into SecretBytes. It also works out the finished container's size with a hand-written loop. Notes should look the same in every command, the message text should be held as SecretBytes from the moment it is read, and the size should come from one place.

Today readMessage calls readInput, gets back a ByteBuffer and takes its text() view before the BOM is stripped. File reading now lives in InputFile.h rather than FileIo.h, and there readInput returns SecretBytes directly. So I hold the result as a const SecretBytes, view it with AsText, and keep the UTF-8 BOM stripping as it is. Password.cpp and the web page command get the same treatment, so the message text needs no separate copy step. I also pull in StandardStreams.h and FilePaths.h, which probably hold the stream helpers and displayName that FileIo.h used to provide. That still needs a check against what this file actually uses.

checkMessageSize adds kEmptyContainerSize, the text record and one FileRecordSize per attachment. ContainerSource already knows that record layout, so I give it a ContainerSize function that takes the text size and a span of AttachmentInput, and compare its result against kMaxMessageBytes here. That way the size check cannot drift from what the stream actually writes. The CliError message stays the same, and the comparison stays strictly greater than.

The note about an empty attachment becomes say::note, keeping the same wording and still printed only when the run is not quiet. A test should cover several things. A message file that starts with a BOM still loses it. A message exactly at the byte limit passes, and one byte over is refused. An empty attachment still prints its note, and nothing is printed with the quiet option.